The program can check an e-invoice against the FA(3) schema it carries, but it has no way to check a receipt (UPO) from the system. We want the UPO v4-3 schema built into the program as well, so that a receipt the program has already parsed can be validated offline. The result should come back in the same form as the invoice check: an empty text when the receipt is valid, otherwise the first problem in Polish. This matters because a receipt is proof that an invoice was sent, so one that does not match its schema must not be accepted silently.

Today this file reads the invoice schema once per process, from the embedded kSchemaFiles table, and caches it. schemaProblem parses the XML text, builds a validation context, collects the first error through collectFirst, and returns either an empty string or the error with namespaces stripped. If libxml gives no message, it falls back to a fixed FA(3) sentence. There is nothing equivalent for receipts. The receipt schema is to be generated from data/ksef/upo into a one-entry table, kUpoSchemaFiles, declared next to kSchemaFiles. The build step that generates that table probably needs a look so that it actually emits it.

For the receipt I add receiptSchema. It follows the same pattern as invoiceSchema: a static schema plus a static failure text, so a broken embedded schema is reported on every call rather than being parsed again each time. It parses the single embedded file from memory, under Handlers, so that parse errors go into the message. When libxml says nothing, the message falls back to "brak pamięci". Callers will already hold a parsed receipt, so the public entry point, receiptSchemaProblem, takes a document pointer (_xmlDoc *) rather than text. That lets the header forward-declare struct _xmlDoc and not pull libxml into every caller. I could have copied the validation block into the new function, but the validation steps are identical for both schemas. So I move them into one helper, validated, and only the fallback message differs: "plik nie przechodzi kontroli schematu UPO" for receipts and the existing FA(3) sentence for invoices. schemaProblem then calls the helper, frees the document, and returns the stored problem. Its behaviour should stay the same.

One edge case is a context that cannot be created: result stays -1, so the fallback text is returned instead of a false "valid". The helper sets up its own Handlers for the errors it collects. Inside schemaProblem it is therefore nested within the outer handlers, so I should check that Handlers restores the previous handlers properly when nested. The receipt function does not free the caller's document, and it must not.

A test should validate a real v4-3 receipt and get an empty string. It should also take a receipt with a required element missing and get a message naming that element without a namespace prefix. Existing FA(3) tests must still pass unchanged, since they now run through the helper.